When a synced entity arrives with a null for an attribute whose column has a default, the journal write stores a hard-coded zero, and only for boolean columns or a column literally named "index". Any other column with a declared default gets a null it shouldn't accept, and zero may not be the declared default anyway. Nulls should become each column's real default value.

Right now the write in SyncJournal binds attribute values through bindValues. When a value is null and a local helper, takesNoNull, says the column can't take a null, it binds int64_t(0). Otherwise it falls through to bindWire. That helper guesses which columns have defaults: boolean type, or an attribute named "index". It is a heuristic that drifts from the schema. A column with some other default, or a default other than zero, gets the wrong value.

I'll use the defaults the entity already carries in entity.defaults. If the incoming value is null and StoreValues::isNull says that column's default isn't null, I bind the default through StoreStatements::bindValue, so it is typed the same way the store binds it elsewhere. That means pulling in StoreStatements.h and dropping takesNoNull. I should check that entity.defaults is filled for every attribute, since the code indexes it with the same index as the types. A test should cover a null for a non-boolean column with a non-zero default, a boolean default, and a column with no default that should still write a null.